The table window finds its widgets, menu actions and the table's controls by text names such as "cmdRoll", "lblOR(4)" or "mnu20". Each lookup turns a name into a control with an unchecked cast, and the focus lists, the tab order and the menu tree are all lists of strings. A misspelt name or a control of the wrong kind only shows up at run time, as a null pointer or a bad cast. The window and the test driver should refer to controls in a form the compiler checks. Tests must still be able to name a control in their data.

Today FrmCPF keeps two hashes keyed by QString: byName_ for the widgets built from kTableWidgets, and actions_ for the menu commands. buildMenus reads each MenuRow's name, asks table_.controls().byName for it and casts the result to MenuItem. It finds the parent menu by looking up row.menu as a string in a local hash. buildWidgets works the same way: the WidgetSource resolves each row through byName, and the window then fetches pblogo, picdie, the lblOR labels, lblgameover and lblinfo from byName_ by literal strings. kExtraTabOrder and kFocusNext are arrays of const char*, converted and looked up one entry at a time. Nothing ties these strings to real controls or checks that a cast matches the control's kind, so a typo fails quietly at run time.

The root cause is that a string is the only handle shared by the layout, the controls and the window. I want a control identifier that the layout rows, the menu rows and the window's lists all use, and I want TableControls to hand back a variant of typed pointers instead of a base Control to cast. Then std::get<MenuItem*> in buildMenus is checked, and makeWidget in the builder can visit the variant without switching on a separate kind field. The window's own hashes should be keyed by the Control's address, not by an id or a name. That way widget(w.pblogo) works straight from a control reference, widget(ControlId) goes through controlOf(table_.controls().at(id)), and both end up at the same entry. Keying by id alone would force every caller holding a control reference to find its id first.

Menus change shape too. I look up the parent through item.menu(), the parent MenuItem pointer, so the local hash becomes QHash<const MenuItem*, QMenu*>. The object name still comes from specOf(row.item).name, so the menu bar's object names stay the same. The ordering assumption is the same as before: a parent row has to come before its children in kTableMenus, or menus.value returns null. The builder now returns widgets in row order instead of a name hash. Some rows have no control, which is why WidgetRow::control is optional, so I insert only the rows whose control is set.

The tab order and focus-fallback arrays become std::array<ControlId, N>. A small widgetsOf helper maps a span of ids to widgets, so chainTabOrder, the label focus-policy loop and keepFocusUseful can iterate widgets directly. The label lambda takes a Label& and uses qobject_cast, not static_cast, so a wrong kind gives null instead of undefined behaviour. Each lblOR label is reached through w.lblOR(number) instead of formatting "lblOR(%1)".

Tests still name controls in their data, so I keep widget(const QString&) and action(const QString&). They resolve the name with controlNamed and return nullptr for a name that matches no control, the same contract as before. The player-action driver has to move with this: its string lists and isIndexed parsing give way to a ControlId list of the menu commands a script may choose and a typed clickButton, and it calls window->widget(button). The header swaps byName_ for widgets_ and needs <span> and <vector>.

Tests should check that widget("lblOR(4)") and widget(ControlId::lblOR_4) return the same widget, and that an unknown name gives nullptr. Menu items should have no widget but should have an action under the right parent menu, with object names unchanged. The tab chain and the focus fallback should visit widgets in the same order as before. openBankrollMenu should still activate mnubankroll with mnu20 highlighted.